Opening a large memo costs more memory than it should. The copy of the last saved text is kept in UTF-16, while the editor holds its text in UTF-8, so most memos take about twice the space in that copy, and loading copies the whole text yet again. Each keystroke that leaves the length unchanged converts the edited span back to UTF-16 to compare it. I want the saved copy kept in the editor's own form and load to avoid the extra copy. Dirty tracking, undo back to clean and the lone-surrogate behaviour must work as before.

Today MemoState::lastSavedText is a std::u16string. OnEditorEdited keeps a ChangedSpan and returns Arm at once when the lengths differ. When the lengths match, it calls readText(start, end), which the window code serves through ReadEditorRange as UTF-16, and compares the result with the matching substring of lastSavedText. LoadNote passes ReadNoteFile's result through LoadNoteInto, which stores the text and moves another copy into outcome.text for LoadEditorText. If the text has a lone surrogate, LoadNote then reads the whole editor back, because the editor turns it into U+FFFD.

The editor stores UTF-8, so each span read is a conversion, and the UTF-16 saved copy is the largest thing kept for a big memo. I'll add a small SavedText type that holds the UTF-8 bytes plus the count of UTF-16 units. size() keeps returning units, so the length check in OnEditorEdited and ChangedSpan stay in units. Text() decodes leniently for the few callers that need a whole text: OnEditorChanged, operator== and LoadNoteInto.

For the keystroke path I don't want to decode the saved text, and decoding is the easy way to keep the old substring compare. Instead readBytes returns EditorBytes: the span's bytes, the byte where the span starts, and the editor's total byte length. Outside the span both texts are equal. So the span starts at the same byte in the saved text and ends the same number of bytes from its end. I compute that tail from totalBytes, require that startByte plus the tail fits within the saved bytes, and compare the slice between them. That handles equal unit length with different byte length, such as é replaced by e. Either the slice lengths differ or fits fails, and the memo stays dirty.

On load, when the file's bytes are exactly the text, LoadNoteInto can take them through AssignUtf8 with read.units and skip a conversion. A new textInOutcome flag lets LoadNote skip copying the text into the outcome. LoadNote then gives the editor either outcome.utf8 or the saved bytes through LoadEditorBytes. The editor therefore holds exactly the saved bytes, and the lone-surrogate re-read can go, provided Utf16ToUtf8 writes a lone surrogate the way the editor would, probably as U+FFFD. I still need to check that, and what the second argument I pass to ReadNoteFile does there. OnEditorModified builds EditorBytes from EditorPositionFromIndex, ReadEditorBytes and EditorByteLength. The other code that reads or writes lastSavedText as a u16string, such as save and import, still needs a look.

The changed-span test should use a saved text with a non-ASCII letter, and its reader should build EditorBytes by converting the test's own text. It must still show that a change of length reads nothing. It should show that é replaced by e is dirty even though the unit length is the same, and that restoring every changed place, including the é, comes back clean and kills the timer.